When a property gets a new default, the properties that depend on it should be refreshed exactly once, and only after the value the property now shows is final. That value is the new default, or a user value that survives because the update is not forced. Today this is not reliably so. A dependent can end up working out its own default from a stale reading. This matters because a defaults pass does this for every property of every element.

The typed ApplyNewValueDefault currently hands its work to a shared ApplyNewDefault on TVYKProperty. That helper wraps the value in a QVariant and stores it through SetDefaultValue. Only afterwards does it empty the held value through a std::function, and then it calls NotifyDependents. SetDefaultValue is a general entry point, so it probably does more than store FDefault, and I need to check whether it already refreshes dependents. If it does, a dependent is asked before a forced-out user value has been cleared. It then reads the old user text and is asked a second time afterwards. The QVariant round trip and the std::function call also add cost to every property of every element in a defaults pass.

I will do these steps inside the template itself. It keeps the held-user-value flag, sets FHasDefault and the provenance, and assigns FDefault directly. When forced, or when nothing was held, it resets FValue to V() and marks the property default. It then calls NotifyDependents exactly once, at the end. Once it no longer calls the shared helper, I drop that helper and its protected declaration, but I still need to confirm that nothing else calls it. I will keep ResetWith, which still takes a clearHeld callback. A test should cover float, integer, yes/no and text properties with no user value, a kept user value, and a forced-out one. For each case it should check that the dependent is asked once and reads the value that is now shown.